When the wire-trace tool is switched on and the technology has no first-metal role, the tool quietly refuses and its button pops back up. The user gets no hint why. It should instead show the existing "wire setting wrong" warning that names the technology file, so the user knows to fix the wire roles.

Today the "wire setting wrong" warning appears only from TMainForm::SetLayers. It calls QMessageBox::warning inline with WireSettingWrongMessage(TecFileName) when WireRolesUnbalanced holds. The wire-trace refusal for MetalLayerIndex[0] == 0 just leaves the button unchecked. I'll move that warning into a private ShowWireSettingWrong. SetLayers and the refusal path can then share it, so the wording and file name stay identical rather than being built a second time. The refusal path itself still needs a look, since it probably sits in code shared through the host interface. The palette work with GetWireColor, WireEraseDown and TWirePalette on PanelHighlighter goes alongside this.

The test has a problem: a modal warning would block it. So I'll include a message-box capture support header and use MessageShownBy to run the click and return the text that was shown. With no technology file loaded, it should pin the exact string "Wire setting wrong. Pleanse check []". It should also check that the button stays unchecked. The next case, a first-metal layer with no shapes, still only leaves the button up.